The C entry points that fetch settings, stats and account records each repeat the same block. Each one builds the request and picks the matching response callback factory by hand, then wraps the C callback in a converter. Because the record type and the factory are chosen separately in every copy, one of them can easily be paired wrong without anyone noticing, and any later fix has to be made three times. These three getters should share a single path, the way the status and text calls already do, so they cannot drift apart. Their observable behaviour must stay exactly as it is.

Today a `record_adapter<Record>` template returns a lambda. The lambda takes an `IpcStatus` and a record, and if the C callback is non-null it calls it with `to_c(status)`, `to_c(record)` and `user_data`. Each of `ipc_get_stats`, `ipc_get_account` and `ipc_get_settings` then calls `send` with its own lambda. That lambda returns a pair of `IpcRequest(kind)` and `ResponseCallback::stats`, `::account` or `::settings`, wrapping `record_adapter` for the matching record type. The status and text requests already go through small helpers, `send_status` and `send_text`, so the record requests are the only ones still spelled out at the call site.

The real problem is that the record type and the factory are two independent choices in each getter. Nothing ties `LoxoStats` to `ResponseCallback::stats` except the author's care. I also want the three functions to read as one line each, like their status and text neighbours.

I'll add a `send_record<Record>` helper, parallel to `send_text`, that takes the client, the request kind, the C callback and `user_data`. Inside the lambda passed to `send`, it builds the same adapter as before and picks the factory with `if constexpr` on `std::is_same_v<Record, ...>`. `AppSettings` maps to `settings`, `LoxoStats` to `stats`, and everything else to `account`. That way the record type alone decides the factory. I considered a simpler alternative: keep `record_adapter` and pass the factory in as a second template argument or function pointer. But that keeps two choices that can still disagree, which is exactly what I want to remove. With the choice keyed on the record type, `record_adapter` has no other callers and can go. This needs `<type_traits>`.

Edge cases. The final `else` branch treats any other type as `Account`. That is fine while there are only three record kinds. A fourth type would probably fail to compile against `account`'s expected signature rather than misroute silently, but I should check that, and a `static_assert` would make the intent explicit. A null C callback must still be tolerated, and the adapter keeps the `if (callback)` guard. The adapter and the pair are still built inside the lambda handed to `send`, as before, so whatever `send` does to keep exceptions from leaving the `noexcept` entry points still covers allocation here. The request kinds each getter sends do not change.

Tests should pin down three things through the C interface. First, each getter sends its own request kind and its callback receives the right record converted to the C layout, along with the status. Second, a getter given a null callback does not crash when the answer arrives. Third, an error answer still reaches the callback with a zeroed record. The client-level dispatch table already covers the C++ side. What matters here is that no getter is wired to the wrong factory.